When a configuration written to the concentrator reads back differently from what was written, the page gives no clear sign of it. The operator should see a verification-failure status, and the edited values should stay in the adapter table and in the bar's configuration rather than being replaced by whatever the device returned. That way the operator can see the mismatch and try again.

Writing from the configuration page writes the EEPROM, verifies the result and reads it back. The existing test covers only the path where the readback matches what was written. Nothing covers a device that accepts the write and then returns different contents. In that case the page probably overwrites the table with the device's values and shows an ordinary status, so the operator's edit disappears without a word. I want a verification-failure message on the status line, which I expect to expose as a constant on TConfigurationPage so the text is defined in one place. I also want the table and the bar's Configuration to keep the edited value instead of taking the returned one.

To simulate the faulty device, I subscribe to bar.OnDetail. At the dmStart of the read ("Чтение") after at least one EEPROM write, I reset port.behaviour to a fresh sample concentrator, so the readback no longer matches. The test should pin down three things: the status is "1 " followed by the failure text, cell (AddressColumn, 1) still shows "23", and Adapters[0]'s address is 23. The page's write path still needs a look to make it compare the readback and keep the edit when they differ.